The PGN round-trip test builds its source ebook with the default import settings, and those can set colour marks on novelty candidates. PGN cannot carry colour marks, so they cannot come back after export and reimport. The test should build its source ebook from content that PGN can fully represent, so that a failure points to a real export or import fault.

Today FixturesSurviveExportAndReimport imports the four fixture files with ImportFile(path, NoHeaderLines()) and a hand-written PGN string with Import(text, NoHeaderLines()). Both calls use the default import request, which probably colours novelty candidates. RoundTrip then runs pgn-extract over the export and reimports the result into the second ebook. Colour marks are not part of PGN, so any mark on the source ebook has nothing to carry it, and a comparison that includes marks can never match. I will give both import paths an explicit request whose theNoveltyCandidateColor is all false, so the source ebook holds only what PGN can hold.

I could instead make RoundTrip ignore marks when it compares. That would weaken a shared helper and could hide a real mark bug elsewhere, so I am keeping the fix in the source data. I still need to check how RoundTrip imports into the destination ebook. If it uses the default request, the destination could gain marks of its own, and the comparison would have to tolerate them or that import would need the same unmarked request. The test should keep asserting FinishedProperly for each fixture by name and that the full round trip succeeds.